The free-space check before authoring cannot tell "no space" from "unknown". When the free space on the output's disk cannot be read, it counts as zero, so a run that would have worked is refused with a misleading "not enough space" message. The disk is also named as an upper-cased drive letter, which turns a Linux mount point into a path that does not exist. When the space cannot be read, the run should go ahead with a warning in the log, and the mount point should appear exactly as the system writes it.

Today the constructor gives `FreeBytes` a lambda that climbs from the output path to the nearest existing folder, asks `QStorageInfo` for `bytesAvailable()`, and returns 0 when the storage is not valid. `RefreshFreeSpace` clamps negatives to 0 and derives `FreeSpaceKB` and `FreeSpaceMB`. `CheckDiskSpace` then compares those numbers with its limits, for example `FreeSpaceKB < 50` in the XML-only case. An unreadable volume therefore looks exactly like a full one, and the user is blocked for a reason that may not be true. `CheckDiskSpace` also upper-cases the mount point from `DriveOf`, a habit from drive letters that is simply wrong on Linux.

The fix is to stop folding "unknown" into 0. `FreeBytes` should return `std::optional<qint64>`, and `RefreshFreeSpace` should record whether a value came back in a new `FreeSpaceKnown` member. When the value is missing, `CheckDiskSpace` should log a warning naming the place and return true. I prefer letting the run go ahead over refusing it because vcdxbuild already fails cleanly when the disk really is full, so a guessed "no space" only adds false refusals. I also considered keeping 0 and adding a special case in each branch of `CheckDiskSpace`. That would scatter the same test across every branch, while one early return after `RefreshFreeSpace` covers them all.

The details need care. An empty `OutputName` should still count as a known zero, `std::optional<qint64>(0)`, so that case behaves as it does now. A reading that exists but is negative is still clamped with `qMax`. `Log` may be unset, so the warning is only sent when it exists. The mount point may come back empty. In that case the message falls back to the output's absolute folder, so the user still sees a place. The warning goes through `MakeLogTag` with `LogLevel::Warning` and a translated `FormatS` text, which brings in the log-lines header.

Several other files also ask `QStorageInfo` for a root path: `IsSystemFolderPath` in the ISO tree, and the main form's drive label in its `RefreshFreeSpace`. I want one shared place for both questions, the free bytes and the mount point. So I am adding a small platform free-space module with `FreeBytes` and `MountPoint`, moving the folder-climbing logic there, and pointing all three users at it. That way they all name the disk the same way.

While I am in these includes, I want to clean up the helpers. `CR`, `Blanks` and `Quoted` are redefined in several anonymous namespaces, as `CR` in some files and `Cr` in others. They belong in a shared text-helpers header, with `Translate` and `UserInterface` under `base/`. Every file that had a local copy needs its copy deleted and its `Cr` uses renamed to `CR`. The header declaring `FreeBytes` and `FreeSpaceKnown` also has to change to match the new signature.

Tests should plug a fake `FreeBytes` into the class. When the fake returns `std::nullopt`, `CheckDiskSpace` must return true and log exactly one warning. When it returns a known small value, the existing refusal must still happen. When it returns a negative value, it must be treated as 0. An empty output name must give known zero space. Finally, the drive text in messages must keep the mount point's original case and not upper-case it.